When the preset titles dialog closes and the user agrees to save changed titles, a failed settings write is ignored. The dialog closes anyway, and the edited titles are lost, because the list was their only copy. A failed write should be reported and the dialog should stay open with the titles.

Today CPresetTitleDlg overrides done(). The first close sets m_bClosed and asks whether to save changed titles. On Yes it calls WritePresetTitles without checking the result, then calls QDialog::done and reports kPresetTitlesClosed to the host through a saved host reference. Since m_bClosed is set before the question, a failed write can't turn into "stay open": a second done() would just close without asking. I'll override reject() instead, because Escape, the exit button and the window's X all route there. If the write fails, I'll report it with ReportSettingsNotWritten and return without rejecting, so the list survives.

m_bClosed gets set from the finished signal in the constructor, the same way the holiday and timetable editors now do it. That covers every close path, including the program ending, so the question isn't asked twice. The per-dialog close notice goes away; the host now seems to count closes some other way (the test's host.Watched and closes). Tests should pin down that the dialog stays open on a failed write, saves on Yes, and counts one close.